The screenshot generator for the documentation only captures the ballistics window with a scoped Tikka and long-range distances. The window can now compute for a weapon on its iron sights and has a new group of advanced shooting conditions, but neither appears in any generated image. The documentation therefore cannot show either one. I want the tool to also produce a capture of a .22 LR rifle on iron sights at 50 m range distances, and a close-up of the advanced conditions group filled in as a user would fill it. The existing scoped capture should stay as it is.

BallisticShots opens the ballistics form and resizes it to 1250 by 760. It then chooses the Tikka, the Schmidt optic and Lapua ammunition with ChooseText and goes on to its scoped shot. The form now offers "Organes de visée" as the first optic entry, exposed as TFormBalistique::OrganesDeVisee. It also has GroupBoxAvancees, which holds the angle, latitude, azimuth, powder temperature, reference temperature and sensitivity edits. I want a capture of each, placed before the Tikka run so that run keeps working unchanged.

For the iron-sights shot I pick the Anschütz, the OrganesDeVisee entry and Eley ammunition, and bail out if any of them is missing, the same way the existing selection does. I set a sight height of 2,5 in the metric system (index 1), zero at 50, and a range from 10 to 100 in steps of 10, then trigger CalculerBalistique. If GridBalistique ends up with fewer than 2 rows, the table stayed empty. That should count as a failure with a message, not produce a silent blank image. Then I save "module-balistique-organes".

For the advanced group I fill the six edits from one table and save only GroupBoxAvancees as "conditions-avancees". After that I clear the edits again, because they would otherwise leak into the following Tikka table and change its numbers. Since the iron-sights run changed the distances and step, I set them back to 50, 600 and 50 before the Tikka selection. A header include for QGroupBox is needed. The decimal comma in "2,5" and "1,2" matches the French input the form expects. I can check the result by regenerating the images and confirming that both new files appear and no failure is counted.